Some lines in the render-scale code and its replay test run past the project's line-length limit. They make side-by-side review and diffs awkward. Rewrap them so every line fits, keeping behaviour, output and test coverage exactly as they are.

In the replay test that checks each frame's traced scale, the std::ofstream statement runs far past the limit. It appends a [graphics] section with render_scale set to "0.5" or "auto" to the copied settings.ini. The fix is purely a wrap: I break before the stream insertion and indent the continuation. The temporary stream, the append mode and the written text all stay exactly the same. The same kind of long line appears in the settings writer, in AutomaticRenderScale::frameStarts and in the SceneTarget draw-buffer setup, so I wrap those as well.

In frameStarts, naming the midpoint of growBelowShare and shrinkAboveShare as a constexpr local reads better than splitting the arithmetic across lines. I have to keep the value the same, including the division by 2 after summing the two shares. In the settings writer I only move string pieces onto new lines. The test needs no new assertions. It should still pass for both scales, which confirms that nothing changed in the file it writes.